Recordsets opened on a query need stronger guarantees, and the tests should hold them. An open query result that is partly read must not stop a write made through another handle on the same file. It must keep returning exactly the rows it found when it was opened. Edit and Delete on a query recordset must write through to the underlying table, and a deleted row must report errRecordDeleted. A closed database must leave no side files, neither "-wal" nor "-journal", so that a plain file copy is complete. Programs ported from DAO rely on all of this.

Today each table cursor prepares all four of its movement statements at once when its CursorStatements is built: first, last, next and previous. They are prepared as persistent statements and kept until the cursor statements are destroyed. Most recordsets only ever use one or two of them. I want the connection to hold no more live statements than it actually uses, so that an open recordset keeps as little as possible on the connection while another handle writes to the same file. So I am changing CursorStatements to keep the SQL text and a database pointer, plus an array of four statement slots. A get(which) call prepares a slot on first use. If preparing fails, get must finalize and clear that slot before calling fail_sqlite, so that a later call can retry and never hands back a half-built statement. The destructor then finalizes whatever slots exist. Every call site in the recordset code that read cs.first, cs.next and the others must switch to get with the matching index. For next and previous, I have to fetch the statement once and bind the key on that same pointer.

The main test fills Depenses with 2000 rows in one transaction. It opens an ordered query and moves once, so the result is partly read. It then deletes the 1000 rows with montant of 1000 or more through a second Database on the same path, using dbFailOnError. The delete must succeed and RecordsAffected must be 1000. Walking the first recordset from MoveFirst must still count 2000, which shows the query result is a snapshot that does not block writers.

I am also extending the existing query-recordset test. After Requery it runs Edit and Update, then Delete on the first row. Reading a field of the deleted row must raise errRecordDeleted, and the next row must be the edited one. A fresh query on AGENTS must confirm the table holds the change, with two rows. The close test gains a check that no "-journal" file remains.

Separately, the big_file helper registers its atexit from inside the initializer of its own static path. A handler registered before that static finishes constructing runs after the static is destroyed, so it would read a dead string. I will register the cleanup afterwards, through its own static, and have it call big_file().